Two places that turn a saved font description into a platform font, building a report font and following rich-text font commands, each copy name, colour, pitch, character set and styles by hand. They should share one consistent assignment, so a new attribute cannot be missed in one path.

Today TBaseReport::PlatformFont and TFoConverter::FollowFontData both call SetName, SetColor, SetPitch, SetCharSet, SetBold, SetItalic, SetUnderline and SetStrikeout on a TFoFont, each in its own order. Each setter probably goes through TFoFont::Changed, so one font copy fires several change notifications. I want one free function next to ToQColor, declared in the header, that takes a TFoFont and a TSaveFont. It will wrap these copies in BeginUpdate/EndUpdate, so the notifications are probably batched into one.

Size, width and rotation stay with the callers. PlatformFont scales height and width by DPI and zoom and divides super/subscript heights by kSubSuperDivisor. FollowFontData only takes over Size and Width when a command changed them, because the description keeps them in inches. So I leave those out of the shared function. One more choice was to move the whole conversion into TFoFont itself, but that would tie it to one caller's units. In PlatformFont the attributes are now set before the height, which should not matter. A test should check that both paths give the same name, colour, pitch, charset and styles, and that sizes behave as before.